Constants across the codebase are named in two styles: some use a k-prefixed camel-case form, like the VRAM byte count used by the simulated PC screen, while others use plain snake_case. The wanted outcome is one consistent snake_case naming convention for these constants, with no change in behaviour, so the code reads uniformly and new code has a clear style to follow.

This file keeps a lazily initialised Machine whose vram is cleared to space characters with attribute 7 on first use and again by blank_screen. pc_vram_store and pc_vram_load ignore any access whose segment differs from shown_segment() or whose offset is at or beyond the VRAM size. All four places read the size from the k-prefixed constant in pc_internal. That constant is probably declared in a shared header, so the declaration needs renaming there too, and every user of it has to change at once or the build breaks. Sibling files are getting the same treatment, such as the screen row and column counts in the pty test helper and the banner string.

This is a pure rename. The comparisons stay as they are: the loops still run while i is below the size, and the guards still reject offset greater than or equal to it. So no edge case moves. A plain rename beats adding an alias, because an alias would keep both names alive. Existing tests of store and load at the boundary offset, plus the pty screen tests, should still pass unchanged.